While a region build or a fill runs, the whole window freezes: the drawing view does not repaint, the buttons do not respond, and the only way to stop is the Escape polling that the long work itself does. On large drawings this makes the program look hung. The builds and fills should run without blocking the window. Escape should drop a region build at once and stop a fill at its next check. Commands that would clash with the running work must wait until it ends. Closing the window must stay orderly even while work is still running.

Today TForm1 does everything on the interface thread. BuildRegionPreview returns a bool only after the build is finished. The fill command runs in the button handler the same way. The form also holds the whole drawing view in its own members: view_, ViewBitmap_, WorkBitmap_, previewPicture_, the mouse bits, the rubber band and the fillShown_ flag. It owns every options-panel control too, from RadioGroup1_ to Memo1_ and the two buttons. Any background thread would end up reading a class that is also a tangle of widgets and view state, and it would be hard to say who touches what.

So before the work moves off the thread, I split the form. The options panel becomes its own widget, and Panel2_ holds it. The form's side keeps only handlers, named after the system, that forward to that widget. The drawing view, with its bitmaps, band, pan picture and gesture state, goes behind one owned object. The mouse state constants leave this header along with it. FitView, ZoomAt and the other view methods then become thin forwards. FillShown, View and ViewBitmap lose their inline bodies because the state now lives in the drawing view. Fewer members on the form means less shared state for a thread to trip over.

For the work itself I considered staying on the current path, which pumps events from inside the work through the Escape poll. That keeps the window half alive, but every handler becomes re-entrant in the middle of a build, so I drop it. Instead, a region build starts on its own thread and hands a result struct back to RegionBuildDone. A fill runs the same way and ends in FillDone with its result and hand-back. A small enum records what is running. WorkStarted and WorkEnded bracket it, so OK, Cancel, a second fill or a region change can refuse to start meanwhile. The fill, OK and Cancel handlers get their own methods for this gating. Picking a face moves into PickFaceAt so the click path does not depend on a synchronous build.

Escape differs by kind. A region build is pure computation, so I can abandon it: the window stops waiting and its result is thrown away when it arrives. Its thread may still be running, though. That is why I expose WorkThreads, a count of threads not yet joined, abandoned ones included, alongside IsWorking. A fill writes the picture, so it only stops at its next poll; cutting it short could leave a half-written file.

Lifetime is the sharp edge. The threads read store_ and the attributes, so the work object is declared last. It is destroyed first and joins its threads before the drawing goes away. closeEvent and MayClose probably need a look so that a close during a fill waits or refuses, instead of tearing down under a running thread. Any code that replaces the store while an abandoned build still runs also needs checking.

Tests should pin several things down. IsWorking is true between the start and the result of a build or fill, and false afterwards. Escape during a build makes IsWorking false at once, while WorkThreads stays above zero until that thread is joined. A late result from an abandoned build changes nothing. OK and Cancel are refused while a fill runs. Destroying the form mid-build does not crash. The existing view tests through View and ViewBitmap should still pass unchanged.